When the card reports it has shown recovered sessions, the untold mark is removed from any folder whose parent is the sessions folder. That includes "..", a link leading elsewhere, or a folder made after start-up. Only folders that start-up listed should be cleared.

Today `told` accepts a path when its `parent_path()` equals the data dir's "sessions" folder, then removes `.untold` and journals "session_recovered_shown". That check is textual. "sessions/.." or "sessions/link" passes it, and so does a folder created after the start, and each one names a mark that start-up never listed. I plan to check each incoming string against the set start-up recorded in the state's `untold_at_start`. I prefer that over canonicalising paths, because canonicalising still would not exclude later folders. The list of folders start-up handed to the card is the real authority. I am also renaming `untold` to `list_untold` and `told` to `remove_untold_marks` so the names say what they do.

In this setup test, the change is just following the rename at the two `list_untold` calls. The "recovered_shown" path still has to clear the restored folder and journal once, and a non-list `dirs` must still be refused. That probably depends on the app filling `untold_at_start` at start-up, which I still need to confirm. The unit test should pin down that "..", a link, and a later folder each leave their marks in place.